The opening-balance screens (initial cash, initial bank balance, and the pick-a-bank-account dialog) hard-code every Vietnamese caption, column header, field label, button text and delete confirmation where each is used. The same words ("Tháng", "Năm", "Thêm mới", "Số tài khoản", "Số dư ban đầu") are typed again and again in these screens and across other windows. That makes the wording hard to keep consistent, hard to review and hard to translate later. All user-visible text on these screens should come from one shared place, with exactly the wording users see today.

Right now both TfrmTonTienMatBD and TfrmTonTienNHBD pass a configuration block to UiOpeningWindow that is full of QStringLiteral Vietnamese text. That block holds the window caption, the default sort label, column headers for Thang, Quy, Nam, SoDuBD, SoTK, TenNH and TenCTK, the add-button text and the delete confirmation. The bank window's addLookups builds its three labels from the same literals again, and TfrmChonSTK repeats "Số tài khoản" and adds its own title, group-box caption and "Ngân hàng" label. "Số tài khoản" is written three times in this file alone. "Tháng" shows up as both a sort label and a header in both windows. The edit field list `balance` carries a separate, longer label, "Số dư đầu kỳ (Việt Nam Đồng)".

The problem is duplication, not behaviour. Each copy can drift, and nothing links the "Thêm mới" here to the same button in the catalogue editor. The plan is to send every user-visible string through named accessors. Words used across modules (month, quarter, year, add-new) go to CommonTexts. Wording specific to opening balances goes to OpeningTexts. Other windows are getting the same treatment (catalogue editor, stock opening, cash vouchers), so following that split keeps things uniform. I leave object names, column keys, table names and key fields such as "TblTienMatBD", "KHOA" and "Khoa" as literals, because they are identifiers, not text. The "Xem" button text still needs a look. I leave it literal for now so the scope stays narrow.

I could have just hoisted the repeated literals into local constants in this file. That removes the repeats here but does nothing across modules, and the catalogue editor's "Thêm mới" would still be a separate copy. A shared accessor per phrase is the only option that gives one source for each wording.

The catch is that near-identical texts must stay separate. The cash and bank captions differ ("tiền mặt" vs "ngân hàng"). The grid header "Số dư ban đầu" is not the form label "Số dư đầu kỳ (Việt Nam Đồng)", so they need two accessors (soDuBan and soDuDau). The delete prompt here, "Bạn có chắc xóa tài khoản này?", is not the stock screen's "Bạn có chắc xóa chứng từ này ?" with its space before the question mark, so I keep banCoChacXoaTai apart from banCoChacXoaChung. The plain "Thêm mới" is also not the voucher combo's "<< Thêm mới >>", which explains the themMoi and themMoi2 pair.

One thing to watch is that `balance` is a namespace-scope const built during static initialization. It will now call OpeningTexts::soDuDau() before main runs. The accessor therefore has to build its string on each call or keep a function-local static. It must not read a namespace-scope QString defined in another translation unit, or initialization order becomes a problem. The same applies to the voucher file's `addNew`. If these texts are translated at runtime later, the value captured at static-init time would probably stay untranslated. That is acceptable for now, but worth keeping in mind.

A test should check that each accessor returns exactly the text the screens showed before, including diacritics and punctuation. It should cover the two captions, the headers, "Số tài khoản", "Tên ngân hàng", "Tên chủ tài khoản", "Ngân hàng", the dialog title and group-box text, and the delete prompt. It should also check that the constructed windows still expose the same window titles and column headers. The two delete prompts and the two "Thêm mới" forms should be compared against each other so they never get merged by mistake.